In the vehicle dialog's pick panel, pressing Return or Enter on a highlighted list entry does nothing; only double-click or the confirm button accepts it. Enter should confirm the current entry, as it already does on the check screen, so the list can be used from the keyboard.

Today the pick list in Vehicules is a QListWidget with an itemDoubleClicked connection that sets the current item and calls confirmPick(), plus the separate confirm button. A key press on the list goes to the list itself, which handles Return and Enter without choosing anything, so keyboard users have to reach for the mouse or tab to the button. Vehicules already overrides eventFilter for mouse presses on the pick fields. So I install the dialog as a filter on pickList_ and, on a KeyPress of Key_Return or Key_Enter, call confirmPick() and eat the event. I prefer this to a keyPressEvent override in a QListWidget subclass or a shortcut, because it reuses the existing confirm path and keeps the list a plain widget. Eating the event probably also stops the key from reaching the dialog's own keyPressEvent, which still needs a look.

The test should loop over both keys. Each pass opens the Type pick, selects row 0 and sends the key to the list. It then checks that the field reads "Non précisé", that pickedNum is 1, that openPick() returns 0 and that the main confirm button is enabled. It then picks row 1 through pickConfirm, so the next key starts from a different value.